When a newer TNG site exports its places backup with columns after the eighth, completing tree1 drops them. Uploading the completed file back then loses site data. Those extra columns should survive completion exactly as they stood in the file.

The places reader takes eight columns by position and ignores any that follow. The writer therefore produces eight values per row. In the expected result for tree1, the Berlin row ends with "capital", so that loss is currently written in as correct. I keep everything after the comma that ends the eighth value as one untouched text. Parsing the extra columns one by one would mean guessing a layout I don't know, whereas passing the text through whole gives back exactly what came in. I also keep Zoom and place level as text, so "05" is not rewritten.

In the fixture, the Berlin row in the completed output gains a ninth value, "extra", while its other values stay as they are. The first input row of Site_Places probably needs the same column, which I still have to check. The other rows have no ninth column and should come out unchanged. The test should confirm that a row which is itself completed still keeps its trailing column byte for byte.